Several driver test fixtures each carry their own copy of the same helpers. One helper scripts the pty peer to answer every frame, and another turns the driver's error text into UTF-8. The copies already differ in signature. Each fixture should use one shared version, so the tests stay consistent and are easier to maintain.

Right now StatusTest, PaymentTest, PrinterStateTest and ItemsTest each define an Answer(data, status, result) that scripts peer_ to reply with AnswerFrame built from FrameSeqOf and FrameCodeOf. They also define a static Text that wraps GetTextErrorMessage in AnsiToUtf8, and some add OlderText over FPErrorMessage. CallResultTest has its own Answer(status, result, reserve) with no data argument, so the same name means two different things. I'm moving one Answer into PtyDriverTest with the form (data, status = 0, result = 0, reserve = 0), which covers both uses. Text and OlderText move there too, which means the base header has to include errors/codepage.h for AnsiToUtf8.

In this file I drop the fixture's Answer and Text and keep Utf8, which is specific to this fixture. The using-declarations for AnswerFrame, FrameCodeOf, FrameSeqOf and Reply go as well, since only FromHex is still used. CallResultTest's calls become Answer({}, status, result[, reserve]). The existing tests should keep passing, with only CallResultTest's calls rewritten, and that is the check that the shared helper is right.